The float resize path exists twice. There is one class for gray and RGB and a second, nearly identical class for RGBA with alpha weighting. Both declare the same members, and both have a linear-light variant. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single float filter that covers both cases. Existing users of the old class names should keep working unchanged, and gray, RGB and opaque RGBA images should still resize to the same levels.

Right now TSSEFilter and TSSERGBAFilter both derive from TCustomResizeFilter. Each declares the same thing: an explicit constructor taking Linear, SetResizeParam, a wtSingle WeightType, GetHFilterWorkSize, HFilter and VFilter, and a protected FLinear. The only real difference is whether the image is treated as RGBA with alpha weighting. The duplication is in the implementations too, so I fold the two classes into one class template parameterised on a bool RGBA.

I prefer a compile-time flag over a runtime flag stored in the object. The callers already pick the class by type, and TLinearRGBFilter and TLinearRGBAFilter derive from those types. Using aliases for TSSEFilter and TSSERGBAFilter keeps every existing name and every derived class compiling as before. I keep the member bodies in the source file and declare extern template for both instantiations in the header. The source then has to explicitly instantiate TFloatResizeFilter<false> and <true>, or the build will fail at link time. Inside the shared bodies, the RGBA branches probably reduce to an if constexpr on RGBA: the channel check presumably goes through CheckChannels(Src, RGBA), and the choice of kernel forks on it too. I still need to check how each old body chose its kernels so the merge keeps that behaviour exactly.

The risk is that the merged code treats one channel count differently from before. The test I want resizes the same opaque picture as gray, RGB and RGBA, in every family and over enlargements, reductions and mixed sizes. It asserts that each colour channel agrees across the three counts within 1, so that both template instantiations stay consistent with each other.